In the study form's table, the eleven step rows (0% to 100% of the estate, in tenths) should always show their nominal percentage. Today each percentage is worked out from the rounded share divided by the estate. So a step can read slightly off its tenth, and every step reads 0% when the estate is 0. Each step row should show its own step's percentage in all cases.

At present, StudyForm::recompute builds table_ through a row lambda. For every row, the lambda derives the percent column as 100 × share / estate, or 0 when estate is not positive. The step rows get their share from nearbyint(estate × step/10). Rounding to whole thousands of yen therefore feeds back into the percent, so a 30% step on an odd estate can show 29.99… or 30.0…. When the estate is 0, every step reads 0%, and the rows lose the one thing that tells them apart. The step's nominal value is already known, step × 10, so recovering it from a rounded share is the wrong direction.

I'll make the lambda take the percent as a parameter. Step rows will pass step * 10.0. The Optimum and Chosen rows have no nominal tenth, so they keep the derived figure, computed by a small helper so the estate > 0 guard stays in one place. The evaluate(at) call and the curve code are untouched. A test should check that with estate 0, the steps read 0, 10, … 100. It should also check that with an odd estate, step 3 reads exactly 30.0. Finally, it should check that Optimum and Chosen still match share / estate.